Saving a document fails whenever its folder does not allow new files, even when the user may write the document itself. This happens with shared folders, or with a file an administrator has handed over with write access. The save only ever writes a fresh file beside the target and renames it over the target, so the folder's permissions decide, not the file's.

Such a file should save. Its mode, owner and group should stay as they are, and no stray files should be left behind. Any failure, including a full disk, must still be reported. Saves in writable folders should stay all-or-nothing as today.

FileService::writeTextAtomically opens a QSaveFile on the path, writes the UTF-8 bytes and commits. QSaveFile creates its temporary file in the target's folder. In a folder the user cannot write, open() fails before anything is written, and the user gets an error for a file they are allowed to change. The existing test failedSaveKeepsTheOldFile even encodes this: its "read-only folder" row locks the folder and expects the save to fail. That row describes the behaviour I want to remove, so it goes, along with the lockedfolder branch and the combined permission skip. The read-only-file row keeps its own root skip.

QSaveFile already has setDirectWriteFallback for this case, so I turn that on rather than write my own in-place path or touch the folder's mode. The catch is that when it writes in place, commit() reports neither a failed flush nor a failed sync. A full disk could then look like a successful save. So before committing I check write() against the byte count, check flush(), and call fsync on the handle myself. I ignore EINVAL, since some files cannot be synced and that is not a lost write. On any failure I cancel the write and return the error. I also need to update the header comment: an in-place write can leave the target cut short, and the caller still gets the error.

Testing this properly needs permissions to matter, and root passes every check. Skipping under root would leave the test blind in containers and CI. Instead, when the effective uid is 0, the test takes on the identity of "nobody". It sets the real and effective ids with setresgid and setresuid, because the file engine asks access(), which checks real ids. The saved id stays 0, so a scope guard can return to root afterwards. Files and the writable folder are chowned to that user, and the temporary top folder gets the others-execute bit so nobody can reach the folder inside it.

The matrix is as follows. A writable folder should give an atomic save. A read-only folder should give an in-place save. A read-only folder with a write-only 0200 file should also save in place, because the write never needs to read the file. A read-only file should fail with "not writable", whatever its folder. A new file in a read-only folder should fail with "Permission denied" and leave the folder empty. For a full disk I link the document to /dev/full inside a read-only folder. The rename is impossible, the in-place write gets ENOSPC, and the test expects "No space left on device" with the link still pointing at a character device. That row is exactly what the flush and fsync checks are for.

On success the test pins down several things. The bytes must match, and the folder must hold only doc.md with no leftover temporary file. Mode, uid and gid must be unchanged. The inode must change exactly when the folder is writable, which shows the save is atomic where it can be and in place only where it must be. On failure, the old content must survive, and the message must start with "Failed to save file: " and contain the expected reason.

Elsewhere, the PDF export writes through QSaveFile too. There, renaming over a device, pipe or socket would delete it, so the export refuses output that is not a regular file, as well as output that is the input itself.